In a check combo, any click on an item in the drop-down only toggles its check mark. There is no way for the user to make an item the current one. That is a problem for lists such as the library groups and types page. There each item is edited one at a time in the fields below, while its mark says whether it is enabled. Users need a click on an item's text to choose it for editing and leave its mark alone, while a click on the check box still toggles the mark. The closed combo must keep showing the checked items' names, starting from the beginning, and not the current item's name.

Today connectNotifications handles a CheckCombo by connecting the model's itemChanged signal. The slot calls refreshCheckComboText and sends CBN_SELCHANGE. That is the only path, so every click in the popup goes to the toggling behaviour. The current index never moves on purpose. If it did move, the combo would probably write the current item's text into the edit part and hide the list of marks.

I want a click on the text to choose, and a click on the indicator to stay a toggle. An event filter on the popup view's viewport can catch MouseButtonRelease before the view acts on it. It finds the index under the point. If the point lies past the check box zone of that row, it sets the current index, hides the popup, rewrites the text and notifies CBN_SELCHANGE. It then returns true, so the release is not also taken as a toggle. The box width is an estimate built from PM_IndicatorWidth and PM_FocusFrameHMargin. It is a heuristic, so the simulated user should click near the right edge of the row to stay clear of it. Releases on no valid index, or inside the box zone, pass through untouched.

I also switch from itemChanged to the model's dataChanged. My slot then runs after the combo's own handler, which I expect puts the current item's text into the edit part. Our refreshCheckComboText then has the last word. Now that the current index matters, the control code has to follow along:
- curSel for a check combo returns currentIndex directly, because its edit text lists the checked names rather than the current item's text.
- setCurSel has to refresh the text.
- The refresh sets the cursor to position 0, so a long list shows its beginning.

Both a toggle and a pick emit CBN_SELCHANGE. Callers therefore have to read the marks and compare the current selection with what they already show, and the library page will do that.

For tests, I add a "pick ID INDEX" script command backed by SimulatedUser::pick. It opens the popup and sends a release on the item's text. A test should check that pick makes the item current and leaves every check mark unchanged. It should also check that the edit still lists the checked names, and that "select" still toggles a mark.